Creating the demo database always builds into a fixed scratch name next to the target (the path plus ".tmp"). If two seeds of the same file run at once, they write into and delete each other's work, which gives corrupted or missing databases. Also, when the final move into place fails, the error message reports the clean-up result instead of the real reason. Each run should work in isolation, and failures should say why they happened.

Right now CreateDemoDatabase builds `tmp` as `path + ".tmp"` and removes any existing file by that name. It opens it with sqlite3, seeds it, clears the `-wal`/`-shm` leftovers and renames it over `path`. Two concurrent runs for the same path share that scratch file. Each one's `fs::remove(tmp, ec)` can wipe the other's half-written database, and both then rename the same file. The fix is a per-run unique name beside the target. I'll use `mkstemp` with a `path + ".XXXXXX"` template, which needs `<stdlib.h>`, `<unistd.h>` and `<cerrno>`. It creates the file exclusively, so no other run can claim it. I close the descriptor right away, because sqlite opens by name and accepts an empty file. The old pre-remove goes away since the file is ours. If `mkstemp` fails I throw with the errno message. Keeping the scratch file in the same directory keeps `fs::rename` on one filesystem.

There is also a separate bug in the failure path after rename. `fs::remove(tmp, ec)` overwrites `ec` before the message is built, so the user usually sees "success" or the remove error. I'll save `ec.message()` first. The other early exits between open and rename still need a look, to confirm they remove the uniquely named scratch file and don't leave it behind. A test should run two creations of one path concurrently and check that the result opens cleanly. It should also force a rename failure and check that the message carries the rename error.